The child-run pool that runs jobs side by side has three gaps. First, a job's wall-clock limit counts from when its child is started. On a busy machine a child can be killed before it has done anything, which makes the hang tests flaky. Second, a job that throws unwinds inside the forked child and into the code that started the pool, instead of ending as a crash. Third, if the process inherits SIGCHLD as ignored, or set not to leave children waiting, the pool cannot see how its children ended or what processor time they used. All three should be handled.

Today `childJobs::wallLimit` returns plain milliseconds. The pool turns that into a deadline at start, so the clock includes however long the machine takes to get the child running. A hung child in the stderr-tail test can be killed before it has written its line, and then there is nothing to check. I want a limit that can optionally start counting from the child's first word on stderr. A small value type fits: a length plus a flag, with an implicit constructor from milliseconds so existing callers that return a bare duration keep compiling. In the pool the deadline becomes optional and, for a limit counted from the first word, is set when the first stderr bytes arrive. The header must say that a job which never writes then has no limit at all, because that cost comes with the choice. The templated `runInChildren` overload needs the same signature change.

A throw from `work` inside the forked child must not unwind into the caller's frames. I'll catch it in `runChild`, print what was thrown to stderr, and `_exit` with a distinct code. The `ended` callback then sees a crash, with the message in the error tail. The `work` comment should say this.

For SIGCHLD, an inherited ignore or SA_NOCLDWAIT makes the kernel reap children itself, so waiting for them fails. I'll set the default handling for the pool's lifetime with an RAII member and restore the old handling afterwards, and document that next to the other signal notes.

Tests should cover a hung child with a first-word limit whose line still comes back, and a hang that kills itself via alarm rather than blocking the test forever if the limit breaks.